The HTTP client code has its own private case-insensitive comparison for header names. It uses it to spot Retry-After in responses and Content-Type and Expect among caller-supplied headers. Nothing else in the HTTP layer can use it, so any other code that needs to match header names has to write its own copy. I want one shared, public way to compare header names without regard to ASCII case, as RFC 9110 specifies, so every caller agrees.

The transport file defines `iequals` in its anonymous namespace. It lowercases only 'A' through 'Z' in each string and compares the results, returning false early when the lengths differ. `read_header` uses it to detect the first "retry-after" line, and `prepare` uses it to note whether the caller already sent "content-type" or "expect". This is header-specific logic with a generic name, hidden in one translation unit. The HTTP types header already exposes the related helper `parse_retry_after_ms`, so I'm moving the comparison next to it as `header_name_equals` in `orvik::http`. I'm giving it a doc comment that cites RFC 9110 section 5.1.

I'm moving the body unchanged, with ASCII-only folding, no locale, and no `std::tolower`. That way non-ASCII bytes compare exactly as before and behaviour stays identical. Generalising it into some string utility is the alternative, but the name should say what the comparison is for. The three call sites switch to the new name, and I'm deleting the local definition so nothing shadows or duplicates it. I should check that the transport file includes the types header, which it probably already does for `parse_retry_after_ms`. A unit test should cover mixed-case equality ("Retry-After" vs "retry-after"), different lengths, empty strings, and non-letter characters that must match exactly.